Picking a spelling for a target length can run away. If the choices' tiles are tiny and the target is huge, the pick keeps appending choices until the float total stops growing. That can mean hundreds of millions of tiles, with the memory and time that go with them. Choices with no tiles can also be appended without limit. Both kinds of spelling, the plain one and the stretching one, should cap how many tiles a single pick may add. A pick that would pass the cap should be refused at once, leave the caller's spelling exactly as it was, and say so on standard output.

Today `fill_towards` appends random middle choices for as long as the target exceeds the longest choice plus the spelling's current length. Its only stop is the check that an append still lengthens the spelling. That check fires only once the float total has grown so large that a choice's length no longer registers. With sixteen tiles of 0.001 each and a target of 1e9, or the largest float, the spelling swells enormously before that happens. A choice with no tiles still has a length, so it lengthens the spelling while adding nothing to the tile list, and the number of appends has no ceiling of its own.

I want a fixed bound, `UTL_spelling_max_tiles`, on what one pick may add. The test has to read it, so it lives in the header. Each pick starts with that much room. Before every append, `take_room` subtracts the choice's tile count, counting an empty choice as one so that appends are bounded too. If the choice does not fit, nothing is taken and the pick stops. I considered estimating the needed tiles from the target up front and rejecting early. But choices are picked at random and differ in length, so an estimate would be wrong at the edges. Counting as I append is exact and cheap.

A refused pick should not leave a half-built spelling, because the caller passes in a spelling that may already hold tiles. I record the sizes of the per-tile lists (`tiles`, `widths` or `slop` and `tile_values`) and the totals (`total`, or `min_total` and `max_total`) before anything is appended. On refusal I resize back and restore the totals. Then `report_refusal` prints a line starting "UTL_pick_spelling: refused", which needs `<cstdio>`. `fill_towards` now returns whether it stayed within the room and advances the seed by reference. The final append after it goes through a helper that also restores and reports on refusal. Callers of `fill_towards` need a look so that each one acts on a false return.

The edge cases are the bound itself and the stretching kind. A pick that lands exactly on the bound must succeed, and one more choice must fail. Because a stretching spelling's `max_total` here is twice its `min_total`, it reaches twice as far with the same tiles. A target of twice the bound should therefore fit exactly in the bound's tiles without being refused.

For the tests I build uniform choices of a given count and width for either spelling type. A zero-count choice gets its width as its length. I start from a one-tile spelling, and for each huge case I check three things: the tiles are unchanged, the totals and list sizes are unchanged, and the captured stdout contains the refusal text. The cases are tiny tiles against 1e9, tiny tiles against 3.4e38, one-tile choices at three times the bound, and empty choices at three times the bound. Both types run through every case.

A second test pins the bound exactly. Sixteen-tile choices of width 1 against bound plus 8 give exactly the bound's tiles, with a total equal to the bound. Bound plus 24 would need sixteen more, so the pick is refused and an empty spelling stays empty. The stretching choice against twice the bound gives exactly the bound's tiles, with `min_total` at or below the target and `max_total` at or above it.